Under a dark desktop colour scheme, the code label placed on the debug chart inherits the scheme's light text colour. The chart behind it stays white, so the label cannot be read. Any label put on the chart should get text that reads on white, whatever the desktop scheme is.

Today DebugChartView only builds the chart, its series and its axes, and turns antialiasing off. A QLabel that gets placed on the view, such as the code label, keeps the application palette. On a dark scheme that gives white WindowText on the chart's white background. The colours module is gaining a helper, setReadableText, which gives a widget a text colour chosen for a given background. I want each label on the chart to get that treatment for white. Calling it from the form once, after the label exists, would break if the label were created or re-polished later. So I catch ChildPolished in an event() override, check whether the child is a QLabel, and give it the readable text. Then I pass the event on to QChartView::event so the normal handling still runs.

ChildPolished fires after the child's style is applied, so my palette change should not be overwritten by polishing. It probably fires again if the label is re-polished. Children that are not labels are left alone. The header needs a protected declaration for event(). A test should start with a dark palette, then check that the chart's label text colour has enough contrast against white, using contrastRatio of at least 4.5.